When importing every NAME.csv file in a folder, an entry that is a named pipe, a socket, or a block or character device is handed to the normal CSV reader. On a pipe the import just hangs waiting for a writer, and devices or sockets cannot hold a datapool anyway. Such entries should be reported by name and kind, counted as refused, and skipped, so the rest of the folder still imports.

RunImportAll collects the folder's .csv entries by name and calls ReadImport on each one, then counts failures in `refused`. From the comment I'm writing, ReadImport already reports folders and dangling links itself, but it opens whatever it gets. For a FIFO that open blocks indefinitely, and for a socket or device the result makes no sense. So the check has to happen before anything is opened. I'll look only at fs::status, which follows links, so a link to a pipe is caught too while a link to a regular file passes through. I use the error_code overload so a failed stat doesn't throw. Its result type is then neither fifo, socket, block nor character, so it returns nullopt and ReadImport reports it the way it does now. I keep this outside ReadImport because the single-file path probably needs its own look, and the loop is where `refused` is counted.

The message is the new WB_DP_IMPORT_NOT_A_FILE text, which takes the path and a kind. For the kind names I reuse existing strings: WB_FILE_KIND_PIPE, WB_OUT_KIND_SOCKET, WB_OUT_KIND_BLOCK_DEVICE, WB_FILE_KIND_CHARACTER_DEVICE. The new message text still has to be added to the string catalogue. A test should put a mkfifo'd x.csv next to a valid CSV, then check that the import returns promptly, reports the pipe and its kind, counts it as refused, and still imports the other file.